Converting a document to PCX images overwrites the user's clipboard with page pictures and puts the saved clipboard back when the document is done. If the user copies something in the meantime, that new content is wiped out by the restore. The old content should come back only if the clipboard still holds what the conversion left there. Separately, the indent repair fixes every negative left or right paragraph indent with a separate engine write, which is slow on long documents. The writes should reach the engine together. Each refused write must still be reported at its own step, in walk order.

Today the document loop reads the paragraph indents at step 150. It then walks the paragraphs, and for each one tests step 152 (left below zero) and step 156 (right below zero). Each positive test runs step 154 or 158 with its own setLeftIndent or setRightIndent call on the engine. That means one engine write per negative indent, each inside its own guard step, so a failure is reported where it happens. The clipboard side is handled in this file by a local clipboardPicture() helper that reads QGuiApplication::clipboard()->image() at step 202. The ClipboardKeeper declared before the engine is created restores the saved clipboard unconditionally when it goes out of scope.

For the indents I want a single setIndents call on the engine. It takes a list of edits and returns one exception_ptr per edit, null where the write succeeded. The hard part is keeping the error report the same. I move the walk into a repairIndents helper. First it only collects: for each positive test it records the step number (154 or 158) and builds an edit with the paragraph, the side, and centimetersToPoints(0). If centimetersToPoints throws, that write keeps the captured exception and gets no edit. I then send all edits at once. If setIndents itself throws, every edit gets that exception. Finally I replay the recorded writes in order through guard.step, rethrowing the write's own failure or its outcome. Steps 152 and 156 cannot fail, so collecting first and stepping afterwards keeps the same order of steps 154 and 158 that the old interleaved walk produced. An edit index defaulting to SIZE_MAX marks a write that never became an edit, so I need <cstdint>. The `each.edit < outcomes.size()` check also covers an empty outcome vector when there were no edits.

Other choices were possible. One is to keep calling setLeftIndent and setRightIndent and let the host queue them. The host class already queues indent writes, but then a refusal cannot be tied back to its step in the walk. Another is to send the batch and report one failure for the whole thing. That changes what the user sees when one paragraph is refused. Per-write outcomes avoid both problems, so the host request has to name which writes it refused. The dispatcher needs the same change: it must try every edit instead of stopping at the first exception, and return the failures with their indices.

For the clipboard, the picture read moves into ClipboardKeeper::pagePicture(). The keeper then knows what it left behind. It remembers the image's cacheKey, and clearForNextPicture resets that to zero. At restore it puts the saved content back only when it changed the clipboard and the clipboard still holds exactly that: empty when nothing was picked up since the last clear, or an image with the same cache key. A fresh copy by the user, even of the same picture, has a different key and is left alone. The QClipboard and QGuiApplication includes then leave this file, and the comment next to userClipboard should say that the restore is conditional.

Edge cases include a document with no negative indents, where no request is sent. A paragraph may have both sides negative, giving two edits in one request. If the clipboard never gets a picture, step 202 still fails with the same InvalidProcedureCall message as before. If there is no GUI application, the keeper should neither read nor restore.

Tests should check several things. Several negative indents produce one engine request. A refusal of the second write is reported at its own 154 or 158 step, while the other writes succeed. A centimetersToPoints failure, or a wholesale setIndents failure, lands on every affected step in walk order. For the clipboard, the original content returns when untouched, and content the user copies during conversion survives.